Two document classes, the Halden document and the MFC document, each carry their own private check that a chosen bitmap can really be read before the texture or background is switched to it. The two copies have drifted apart: one reports a reason and uses the shared checked-update collection, while the other only returns true or false and wires up its own error observers. The check should live in one place, behave the same in both documents, and give a reason when a file is refused.

CHaldenDoc.cpp has CheckBitmap in its anonymous area. It probes the file with a vtkBMPReader of its own. If CanReadFile fails, the file is refused. Otherwise it runs CheckedUpdate in Collect mode and takes its message when the read fails. Last, it refuses an output with no image or zero points. vtkMFCDoc has IsReadableBitmap, which does the same steps with a hand-built vtkCallbackCommand hooked to ErrorEvent on the reader and its executive, and it gives no reason. I'm moving the CheckedUpdate-based version into a shared BitmapCheck header, keeping the CheckBitmap(path, reason) signature, and including it from both documents. The vtkImageData include can leave CHaldenDoc.cpp, and vtkMFCDoc can drop the callback, command, executive and image-data headers.

OnLoadBackground now passes a reason string. Whether the message box should show that reason still needs a look. The test helpers also move bitmap writing and app setup into shared guitest code. Tests should pin down the same things for both documents. A non-bitmap file and a truncated bitmap are both refused, and the background or texture stays as it was. A valid one-colour bitmap is accepted.